Starting the program without a command today does not open any window. It quietly turns into the "info" command, opens the database and prints a report on the console, even though the main window now exists. A user who launches the program from a shortcut or double-click should get the main window: declarants, declarations, entry and summary. This applies also when the only arguments are --home and the --yes/--no answers. Any real command must still run headless as before. If the settings file is broken, the user should be told why in a message box rather than on stderr.

Right now main builds a QCoreApplication and takes the arguments after the program name. When they are empty, or are exactly "--home" plus a value, it appends "info" and hands everything to RunCommandLine. The comment there says this is a stopgap until the window arrives. TfmPrincipal now exists, so that fallback should go. The bare invocation should show the GUI, and RunCommandLine should get the arguments untouched in every other case.

The difficulty is that the choice between GUI and console has to happen before any QCoreApplication exists, because a QApplication can't be created alongside one. So I read argv by hand with QString::fromLocal8Bit. Then I scan it for options that still mean "no command": --home with its value as the next argument, --home=value, and --yes or --no. Any other token means a command, and we go down the console path. The old check only accepted the two-element --home form. The new one also accepts --home= and the answer flags, since those should not push the user onto the command line. A lone trailing "--home" doesn't match the first branch. It falls to the last test and is treated as a command, and RunCommandLine will then complain about it. I think that's acceptable.

For the window path I create the QApplication and resolve ProgramHome from the option. Then I load Settings from home.settingsIni(). A load failure goes to a WidgetInteraction error with the reason, and the exit code is 1. Otherwise I build the Session, show TfmSplash while TfmPrincipal constructs, and then drop the splash. The window reports a failed start through its startFailed signal, and it has already shown the message by then. I connect that signal so the event loop exits with 1 and that status wins over exec's return. The ui object is reparented to the window so its dialogs have an owner.

A test should check that a bare run and "--home X --yes" pick the window path, while "info" or "--home X info" reach RunCommandLine unchanged. The window's own behaviour, its start and first-run help, is probably covered by the new TfmPrincipal tests.